The BaseKey parser carries its own private URL-safe Base64 decoder, and other text handling will need the same decoding. I want one shared decoder among the text utilities, used by BaseKey parsing, so the rules live in one place. Which keys are accepted or rejected must not change, and neither must the error text.

Today `ParseBaseKey` walks the string with a local `Base64URLValue` table. It packs 6-bit values into an accumulator and pushes out a byte whenever 8 bits are ready. It stops at the first bad character. It marks the value invalid if the length modulo 4 is 1. It then rejects anything that is not valid or is not exactly `key.size()` bytes, reporting how many bytes decoded. I am moving the table and the loop into the text utilities as a general decoder. It returns the decoded bytes plus an ok flag, and it can optionally reject stray low bits. Keeping a partial-bytes field matters, because the error message reports `out.size()` even on a fault.

I call the shared decoder in non-strict mode. The current code never checks the unused trailing bits, and a 32-byte key needs leftover bits at the end. A strict check could start rejecting keys that parse fine today. The bytes now arrive as a `std::string` instead of a vector of `uint8_t`, so the code that fills `key` from `out` still needs a look to make sure the char-to-byte copy stays correct. Tests should pin down four cases: a well-formed 32-byte key parses, a bad character fails, a length that is 1 modulo 4 fails, and a key with nonzero trailing bits is still accepted. They should also check that the error still reports the decoded length.